Every benchmark measurement is taken exactly once per run, so one background hiccup or clock jitter during a loop goes straight into the reported number. The texturing test, like the geometry and fill-rate tests, gives the user no way to ask for a measurement to be repeated. I want the repeat count a user picks for a run to reach every timing loop in the texturing test, so that its bilinear and trilinear rates come from as many measurements as the user requested, the same as in the other tests.

TexturingTest::run() opens a 16-bit window. For each layer count it calls texturedRate twice, once with GL_LINEAR_MIPMAP_NEAREST and once with GL_LINEAR_MIPMAP_LINEAR. texturedRate builds a TexturedQuad and passes texturingLoop() to runMeasurementLoop. That LoopSpec sets step 2, cap 2000 and minSeconds 0.5, and it has no repeat setting, so each rate comes from a single timed loop. The geometry and fill-rate tests are being reworked the same way: run takes a const RunContext&, and the repeat count travels down to the function that builds each LoopSpec, which stores it in spec.repeats.

I follow the same shape here. run takes the context and passes context.repeats into both texturedRate calls. texturedRate gets an extra int parameter, and texturingLoop(int repeats) sets spec.repeats. A file-level static or a member set in run would save the threading, but passing the value explicitly matches the other tests and keeps texturingLoop a pure description of its loop. The header needs the run override signature changed, and the texturedRate declaration and comment updated. How runMeasurementLoop actually uses spec.repeats, and what it reports, is handled elsewhere. I should check that the step, cap and minSeconds limits still mean the same thing per repeat, and what happens when repeats is 1 or less.

There are callers of run() outside this file, such as the test driver. They must build a RunContext and pass it, and I still need to check them. A test should confirm that the count chosen for a run arrives in the LoopSpec for both filter variants at every layer count. It should also confirm that a count of 1 gives the same per-quad rate calculation as before, based on screenWidth times screenHeight.